Exiting Python while another thread is still using a reader can go wrong. A daemon thread may be mid-read, touching the stream, or waiting for a reader lock while the interpreter finalizes. It can then hang the exit or act on an interpreter that is going away. Such threads should instead stop quietly at these points, so that the process ends cleanly.

Today the reader asks gil_held() in several places: touch, the read path that decides between seek_held and put_off_touch, and the gil_takes count in holding_gil. It takes its lock with a plain lock().lock() in take(), and under a std::lock_guard when closing. None of these notices that the interpreter is exiting. A thread that is not the one finalizing can therefore block on a reader lock for good, or go on toward taking the GIL after finalization has begun. The shared thread state tracks the exit thread and how many threads alive entered the package, and it can park threads. So I want every such decision point in the reader to go through helpers that park a thread that must not continue: gil_held_or_park() for the GIL checks and take_lock() for the lock.

The close path matters most here. A lock_guard calls lock() directly, so it never parks. I replace it with take_lock and an explicit unlock, keeping the existing handling of a lost lock (at a fork or at exit) as it is. Outside exit the behaviour should not change: the helpers only answer differently, or park, once exit is underway. Tests should cover three cases. A daemon thread reading at exit must not hang the process. A thread blocked on a reader lock during exit must park. Ordinary single-thread and multi-thread reads must behave exactly as before.